The serving benchmark can no longer time the pages that carry charts. Those charts measure their names in the platform's fonts, and a benchmark run without a GUI application cannot do that. The benchmark should time every page, charts included, as a real server would serve them.

Right now the benchmark's main builds a QCoreApplication, writes a pool of players (10,000 unless a count is given), serves it, and times each page. The chart pages lay out their names using font metrics, and Qt's font machinery needs a QGuiApplication. So under QCoreApplication those pages probably fail outright, or they measure text wrongly and the timings don't match what the real server does. Switching to QGuiApplication is the direct fix. I'll leave a comment explaining why, so nobody "simplifies" it back to a core application.

I'll probably have to link Qt Gui into the benchmark target, and that build setup still needs a look. On a headless machine the platform plugin may refuse to start. Running with the offscreen platform should cover that case. While I'm in the includes, I'll also sort the cstdlib and cstdio pair. A check should confirm that the chart pages answer with text measured in real fonts and that no error shows up at startup.